Some tests for renditions and transparent printing pin down details we do not consider part of the terminal's contract. One insists that a colour change reaches the console only when the next character is written, and it inspects the adapter's call log to check this. Another insists on the exact parser state and cursor position after the sequence that ends printing. These assertions get in the way of reworking how attributes are flushed and how printing ends. The tests should keep checking the behaviour that matters: which media-copy sequence starts printing, and that the screen text is left untouched.

The test `RenditionsReachTheConsoleOnlyWithTheNextCharacter` turns on adapter logging and feeds a run of SGR sequences. It then asserts that no log entry starts with "setAttribute" until a printable character arrives, and that `attribute_` ends up as 0x05. This ties the suite to one flushing strategy and to the adapter's log format. It is the only user of `std::any_of`, so `<algorithm>` exists in the file just for it. I want the freedom to rework when attributes are pushed to the console. The outcome that matters, the colours attached to written cells, is already covered through `attrsOf` in `SetColoursAndFlags`, so I am dropping this test rather than rewriting it against some other internal signal.

`MediaCopyFiveStartsPrintingUntilTheEnd` packs two claims into one test. The first is that only `ESC[5i` enters `statePrint`, while 4, empty, 0 and 55 leave the terminal in `stateGround`. The second is what happens after `ESC[4i`: back in ground, cursor at row 3, column 4. The first claim is the real contract. The second fixes the exit path, which I expect to change while reworking printing. I am keeping the entry checks and the check that `s.text(3, 0, 5)` is still "keep ", since the printed "secret" must not land on screen. I am removing the post-exit state and cursor assertions, and renaming the test to `OnlyMediaCopyFiveStartsPrinting` to match what it now covers.

I considered loosening the exit assertions instead of deleting them, for example checking only that the terminal eventually returns to ground. But the sequence that ends printing is exactly what is likely to move, and a vague assertion would either fail spuriously or prove nothing. If the exit behaviour settles later, it deserves its own focused test.

The `Attrs` alias has only one user, the `cases` struct in `SetColoursAndFlags`, so I am inlining it as `std::vector<int>`, matching the return type of `attrsOf`. The remaining tests should still build and pass unchanged. The adapter's `logging` and `log` members probably still have other users, which I need to check before touching them.